The headless UI backend that our tests drive differs from the real window backend in ways that matter. Giving a view focus does nothing, and a keystroke cannot be sent the way a user types one. Activating a child window is not remembered, and closing the active child leaves nothing in front. Menu check marks never flip, and only the last status text of a pane can be read. Host messages cannot tell which modal dialog owns them. Tests of keyboard handling, Ctrl+Tab, check items and status messages need the headless backend to behave as the real one does.

Today `HeadlessView::SetFocus` is empty, and `HeadlessChild::ActivateMaximized` only sets `m_maximized`. Nothing records which child is active or which view has focus. The link between peers sits in two private subclasses, `OwnedHeadlessView` and `OwnedHeadlessChild`. Each holds a raw pointer to its owner and calls `ForgetView` or `ForgetChild` when it is destroyed. The owner never clears that pointer. So if a child goes before its views, or a frame before its children, the survivor holds a stale pointer and calls through it later. `SetStatusText` overwrites the pane, so a message shown and then replaced can't be checked. `Choose` sends the command without touching the menu item. The toolkit destructor is defaulted.

Focus is what drives most of the new work. A view has to reach its frame to set or query focus, so the child pointer has to live on `HeadlessView` itself, not in a hidden subclass. I'm folding the two subclasses into the base classes. The owner pointer becomes an optional constructor argument, defaulting to null so a view or child can still stand alone. Then the pointers go both ways. `~HeadlessChild` calls `ForgetChild` on each of its views, and `~HeadlessFrame` calls `ForgetFrame` on each of its children. That removes the dangling-pointer order problem instead of adding a third copy of it.

Focus is stored on the frame. `SetFocus` sets the frame's focused view, and `HasFocus` compares against it. Both return quietly when the view has no child or the child has no frame. A focused view that is destroyed must clear the frame's focus first, or `PressKey` would call a dead handler. `Activate` and `ActivateMaximized` tell the frame which child is active. In `ForgetChild`, if the active child leaves, the frame makes the newest remaining child active, or none if no children are left. The comment says this follows what the window backend does; that is worth confirming against the wx code.

`PressKey` copies the order the wx view follows. The focused view's `OnKeyDown` gets the key first, with the modifiers. If it doesn't take the key, the frame looks for an entry in the spec's accelerator table whose key and modifiers match exactly and runs `Choose` on its command. `PressKey` then returns true even if `Choose` finds the command disabled. I'll note that in the test so nobody later reads it as "the command ran".

`Choose` now flips `checked` on a checkable item before it sends the command, as a real menu does. It only does this once the enabled check has passed. For status text, I keep the current value per pane and also append every (pane, text) pair to a history, and `StatusTextsShown` filters that history by pane. The frame also keeps `spec.statusWidths`. `StatusPaneWidth` measures text in a `RecordingDC` using `kStatusFont` and adds `kStatusPaneMargins`, so tests can check that pane widths fit their text. Finally, the toolkit gives the host an owner source: a function that returns the caption of `Dialog::ActiveModal()`. The destructor clears it so the host never calls into a toolkit that is gone. That needs a constructor taking the `HeadlessHost`, and every place that creates the toolkit must be checked to pass one.

Tests should cover:
- Setting focus on a view, then destroying it, leaves the frame with no focus.
- Closing the active child brings the newest remaining child to the front.
- Destroying a frame before its children, or a child before its views, doesn't crash.
- A key the view handles never reaches the accelerators, and an unhandled Ctrl+Tab does.
- A check item flips only when its command is enabled.
- Two status messages in a row are both recorded.
- The owner caption is the active modal dialog's caption, and is empty when no dialog is open.